The public surface of QV_COMPONENTLISTNAME exposes more than callers should use. Its string set is returned as a general QV_Set that callers then have to cast back to QV_STRINGSET, and it has a per-name option accessor that bypasses the component list's own option array. I want callers to reach the component names and options only through the existing conversions. That keeps a single, well-typed way in.

At present QV_COMPONENTLISTNAME::StringSet is public and returns QV_Set&. It first brings m_set in line with the flowsheet's default list, or with the list named by v(), and then hands the set back. The conversion operator to QV_STRINGSET& has to static_cast that result back down, and BeginPropertiesCall and AssignFrom call StringSet too. Option(name) asks QV_Flowsheet::Get().Option directly and wraps the result in a QV_SetValue. It ignores m_options, which the conversion to QV_ComponentListOptionArray already exposes. So there are two routes to the same data, and the types are looser than they need to be.

I will rename StringSet to a private Followed() that returns QV_STRINGSET& directly, with its body unchanged, and point AssignFrom, BeginPropertiesCall and operator QV_STRINGSET& at it. I will delete the member Option outright. Callers probably go through the free SetOf and Option helpers, which dereference the list and its option array, so those helpers should sit with the other set helpers. I still need to check that no remaining code calls StringSet() or the member Option. A test should check that converting a list to QV_STRINGSET& after an assignment yields the followed list's components. It should also check that the free Option helper still finds named options such as "SEGMENTS".